The window's saved position gets overwritten by every move, including automatic ones that only keep the window on screen. Say a monitor is unplugged overnight and plugged back in. The window was pulled onto the remaining screen, that spot was saved, and the window does not go back to the monitor the user put it on. Only places the user chose, by dragging, should be remembered. When the displays change, the window should be placed again from that remembered place, the way a fresh start there would place it.

At present the plain move types (followBack, afterDisplayChange, afterDpiChange) and the drag step all produce the same Move, which holds only a kind, a plan and changesWindow. The applying side stores every plan's position in the settings unconditionally. afterDisplayChange plans from the window's current rectangle, so once a tick or display change has pulled the window in from a vanished monitor, both the window and the stored place are stuck there. Nothing keeps a memory of where the user actually wanted the window.

I want Move itself to say whether its target is a place the user chose. That decision then lives in the pure planning code, where it can be tested, and the Win32 side only honours the flag. That is better than the Win32 side checking the kind, because a DPI change during a drag is the user's move, while a DPI change with no drag is not. So moveTo takes an optional storesPlace that defaults to false. dragStepTo sets it to true, and afterDpiChange sets it only on the branch where the drag is active and the step moves. afterDisplayChange takes the stored point and plans with planWindowAt from it, not with planWindow from the current rectangle. The caller has to pass the settings' position, and applyMove has to store the position only when the flag is set. The header comments on Move, afterDisplayChange and applyMove need updating to match.

Edge cases: a minimized window's rectangle belongs to its icon, so display handling should probably skip it and let the restoring tick place it from the stored place. A test should run a series of events through the pure functions: a display change to the laptop alone, a tick, a redock, a drag, a tick and another display change. It should check that only the drag stores a place and that the redock returns the window to the stored place.